Access and error records still stamp their time with a hard-coded "dd/MM/yy HH:mm" pattern, whatever the machine's regional settings say, while similar timestamps elsewhere follow the regional short date-time format. The critical operator warning raised when a script update fails also passes a bare number for its box style. Dates should follow the configured regional format, and dialog styles should be readable at the call.

Right now RegistraAcceso builds its `ingreso` value with Clock::now().toString(u"dd/MM/yy HH:mm"_s). That format is fixed no matter the locale, so the stored access time can disagree with the regional short date-time that the rest of the code is adopting. The error logger's "Fecha" field is moving to RegionalSettings::current().shortDateTime(now), and this file should do the same so both kinds of record use one format. I keep Clock::now() as the time source and change only the formatting. A test with a fixed clock and a non-default regional setting should check that the value given to AgregaCampo for "Ingreso" matches that region's short date-time, not dd/MM/yy.

In GActualizarDatoScript the operator message box on failure uses the literal 16. The other data files are dropping their local style and answer constants in favour of the shared MsgStyle and MsgAnswer names. Here I replace 16 with MsgStyle::Critical, which should be the same value, so the box looks the same. These two changes require including MessageBoxStyle.h and RegionalSettings.h. Everything else stays as it is: the error path through GrabaErrorAux, and the muestraMensaje and empty-message guard.